When I am partway through typing a new income and meanwhile correct or delete an earlier one from the history, the entry I was typing does not survive. Its date in particular probably falls back to the calendar's day. After a correction, the half-typed income, date included, should stay as typed so I can still save it on the day I chose.

After an income is corrected or deleted, `IncomePanel::followIncomeChange` refills the history by calling `DSP_NYUKIN()`, then calls `m_session.bookChanged()` and emits `incomeSaved`. `DSP_NYUKIN` probably redraws the whole income view and resets the input fields, which would put the date back to the calendar's day. The undo and put-back paths already avoid this by using `showIncomesAsTheyAre()`. That function refills the history from the file, keeps what is typed (date included), and notes any read error for the window to report once. So I will have `followIncomeChange` use `showIncomesAsTheyAre()` as well, and widen the header comment to name the correction case. I do not want to fix `DSP_NYUKIN` itself, because other callers may rely on its full reset; that still needs a look.

The test types a new income on 2005/02/25 with reason 賞与 and amount 5000, a day other than the calendar's. It then opens the correction dialog, confirms that deleting the row leaves three history rows and no correction file, and finally presses save. The stored income file must contain the start deposit, the 臨時 entry, and the new 賞与 line dated 2005/02/25, with the deleted row gone. This shows both that the typed fields survive and that their date is kept.